The 2D overlay can only draw the screen tint and the console. There is no message box for story text or game notices such as "You died.", no HUD pass, and saving shows nothing at all because the saving notice is drawn as an empty stub. Players get no feedback when they die or save. The overlay should draw a message box and the HUD under the console each frame. It should also wrap long notice text onto lines of whole words that fit a given width. While the game saves, it should show a centred "Saving game..." panel that fades in and out.

Right now the Layer2D constructor creates only the console. Init loads the glyph widths, sets the console's engine, renderer and layer2D pointers, and then creates it. DrawHudLayer sets fill mode, begins 2D, draws the tint and runs console->Frame. DrawSavingNotice has an empty body. The game side now wants a death message that waits for input and a saving notice. So the layer has to own and drive a message box and a HUD, and it needs the missing notice.

I'll give Layer2D a messageBox and a hud as unique_ptrs next to the console, built in the constructor. All three need the same three back pointers, so I'll move that wiring into one ConnectParts call that Init runs before console->Create. That way the console still has its pointers when it is created, and the other two get theirs at the same point. In DrawHudLayer I'll call messageBox->Frame, then hud->Frame, then console->Frame. The console is drawn last so it stays on top of everything. The message box's Frame decides for itself whether anything is showing, so the layer just calls it every time. What the HUD draws still needs a look.

Game notices come as plain strings, and the message box holds lines, so the layer should do the wrapping. It already has TextWidth and the glyph widths. WrapText splits on single spaces and keeps adding words while the joined line fits within width. When the next word doesn't fit, it starts a new line. A word wider than the width on its own still gets a line of its own rather than being dropped or looping forever. I'll handle a few edges. An empty string gives no lines. A trailing space ends the loop cleanly. Doubled spaces produce empty words, which simply keep an extra space in the line. I'm choosing word wrapping over cutting at characters because cut words would read badly in a message box.

For the saving notice I'll draw a plain-frame panel from (200, 210) to (440, 270) with "Saving game..." centred at (320, 240). The text alpha matches the panel's. The opacity comes from engine->game->stateTimer through MathService::FadeWindow(3.0f, 7.0f, t), which probably ramps up near 3 and down near 7. I'm putting the fade curve in a static SavingNoticeOpacity so it can be tested without GL. That separates it from the drawing, which needs Begin2D and End2D around it, because the notice is drawn outside the HUD pass.

Tests should pin down a few things for WrapText. A short text should stay on one line. A break should fall exactly where the joined width would exceed the limit, and a width equal to the limit should not break. A single overlong word should stand alone. Empty input should give an empty result. For SavingNoticeOpacity, the tests should check values before 3, inside the window and after 7, to make sure the notice is invisible at the start and end of the saving state.